The multi-line text box has three problems. Shift+Up on the first row and Shift+Down on the last row do nothing, when they should extend the selection to the start or end of the text. The input method is not told the box takes multiple lines. A commit with a replacement span, typed while text is selected, replaces the wrong range. All three should match what users expect from a native text box.

In moveVertically, when no row movement is possible (moved is 0), only a page key sends the target to model_.size() or 0. Otherwise the target stays at the current position. Shift+Up on the first row therefore leaves the selection unchanged, unlike other editors. I'm widening that condition to page || keepAnchor. Plain Up and Down without Shift still stay put. For ImHints, inputMethodQuery returns only inputMethodHints(). I'm OR-ing in Qt::ImhMultiLine so the input method knows Enter inserts a line break.

The commit bug is in inputMethodEvent. After removeSelection, the code computes the replacement span from model_.position(). But replacementStart is relative to where the selection began. Where the cursor lands after removal probably depends on which end it was on, so a backward selection could offset the span. I'm capturing selectionStart() before removing the selection and counting from that. I'm keeping the existing clamps. Tests should cover Shift+Up on the first row and Shift+Down on the last, the multi-line hint, and a commit with a nonzero replacementStart over a selection made in each direction.